The --quality names "draft", "share" and "archive" do not say what each choice trades off, and the default is the middle "share" setting. Users want names that state plainly what they get: "fast" (the default and quickest to encode), "small" for smaller files, and "archive" for the most faithful output.

At present qualityNames runs from the quickest to encode to the most faithful, with "draft", "share" and "archive", and defaultQuality is 1, which is "share". That makes the default a middle setting, and "share" does not say what it buys. I am renaming the first two to "fast" and "small" and making the quickest one the default. With the default at index 0 I no longer need defaultQuality. The comment can name the default itself. The order and qualityCount at 3 stay as they are, so "archive" keeps its index.

Whatever reads defaultQuality, probably the options defaults and the help text, still needs a look. It should take index 0 or the "fast" name, so nothing breaks at build time or shows a stale name. Users who type the old names will now be rejected, and the error should list the new ones. The options test should check that a default parse gives "fast", and ideally that each new name parses to its own index.